Every program that hosts the part library browser wires up its Load, Delete, List and preview calls with its own copy of the same adapter lambdas: returns compared against 1, a delete mode passed in, parameters forwarded. The wiring should live in one shared place so each program only supplies its own library routines.

Right now partLibraryServices assigns s.load, s.remove, s.writeList and s.drawPreview by hand. load wraps LoadLibraryPart and treats a return of 1 as success. remove calls RewriteLibrary with kRewriteDelete and also checks for 1. writeList forwards to WriteLibraryPartsList, and drawPreview forwards the Dc, client rect, library and part to DrawPartPreview. Nothing here is specific to this program apart from the routine names and the delete constant, so it is probably repeated wherever the browser is hosted. I'll add a template next to LibraryBrowserServices that takes the four routines plus the delete mode and builds the lambdas itself. Making it a template rather than taking fixed function-pointer types lets each program pass routines whose parameter types differ slightly.

The preview lambda I pass in takes std::string_view for library and part. The service hands it std::string, which converts without trouble. Whether DrawPartPreview itself accepts string_view still needs a look. If it only takes std::string, the call will not compile as written. Behaviour has to stay exactly the same: load and delete succeed only when the routine returns 1, and delete still uses kRewriteDelete. The modify callback and the rest of the setup keep their hand-written form. A test should pin down that a return of 1 gives true and any other value gives false, and that remove passes the delete mode it was given.